The layer-order test makes objects look remotely controlled by forcing the network layer's role flags directly through a test-only accessor. That accessor is going away. The test should reach the client role the way a real game does, by joining a session.

Today PassesSkipRemotelyControlledObjectsAndTransformsReachEveryNode builds a local LumPlayer "me" by hand. It calls LumNetRoleAccess::Set(engines.Net(), false, false, true, me.Get()) to mark the layer as a connected client, so objects that belong to nobody local count as remotely controlled. That hand-set state may not match any state a real session can reach, and the role-table test that went with the accessor is being dropped. Other tests are moving to the NetSessionSupport helpers, so this one should too. I'll join a raw host with NetSession::JoinRawHost on NetSession::FreeBroadcastPort() and keep the returned unique_ptr alive for the whole test.

The join can fail, for example if no port binds. So I'll ASSERT_TRUE on the host before anything relies on the client role. The include switches from NetRoleAccess.h to NetSessionSupport.h. The rest of the test should keep checking what it checked before: passes skip remote objects and transforms still reach every node. That holds only if joining leaves the layer in the same client state. This probably needs a look at what IsRemotelyControlled reads.